When the main window withdraws its results (because a case is loaded or the damage hypothesis changes), the "Damages" window and the "Courses" chart, if left open, keep showing figures. The damage window shows rows for the newly loaded case, and the chart redraws for it, even though no calculation has been made for that case. Both should go blank while the main window shows no results. The damage window should show no rows and an empty total, and the chart should draw nothing. They should show results again only after a fresh calculation or a "Draw" command.

Today the main window's ClearResults hides its result controls and calls RefreshDamagesWindow. That in turn calls ShowLastCalculation on Prubehy_jednF, which re-runs FormActivate and repaints from whatever G holds. After loading one.PEV, G describes the new case, so the window happily shows one row and a total. The chart behaves the same way. Its PaintBox1Paint always builds the picture from G and CoursesData, and FormActivate, SelectCase and the hypothesis buttons all call LoadCoursesCase. So an open chart reads and draws a case nobody asked it to draw. The root cause is that neither window knows whether the results it reflects are still current.

I could make the damage window check Button15's visibility inside FormPaint. But the chart has no such handle, and two different conventions would be awkward. Instead I give each window a withdrawn state. For Prubehy_jednF, WithdrawRows marks it withdrawn so that FormPaint shows zero levels and an empty Label111, and ShowLastCalculation clears the mark. RefreshDamagesWindow picks between the two depending on whether Button15 is visible, which is exactly when results are shown. For Prubehy_F, WithdrawChart sets the flag and repaints, and PaintBox1Paint draws a blank picture captioned "Courses". ReloadCase skips LoadCoursesCase while the flag is set, and the "Draw" paths (Button14 and the ShowCoursesWindow hook) go through ShowChart, which clears it. One edge case needs care. SelectHypothesis inside the chart calls ClearResults itself, which would withdraw the very chart the user is interacting with. So I save withdrawn_ before that call and restore it afterwards.

The test should pin down the following. After a calculation, the chart is drawn and its caption differs from "Courses". Loading a file leaves zero rows, an empty total and the Haibach caption. Clicking a case in the damage window still shows no rows. Clicking a case in the chart still paints the blank "Courses" picture. After recalculating, one row is back, and switching to Miner drops the rows to zero again.